Saving a fractal animation only offers AVI files. The save dialog lists "Avi Files (*.avi)" and "All Files". The compression dialog that follows always asks the same question, whatever kind of file is being written. Users want to save animations as MP4, Matroska (.mkv) or WebM too. Picking one of those types in the save dialog should give the file the right extension. If the user types a name that already has one of those extensions, that should be honoured. Either way, the codecs offered should be ones that suit that kind of file.

Today the save-movie flow in CMainFrame asks a single file question whose filter string offers only "Avi Files (*.avi)" and "All Files (*.*)". The compression question is a fixed "compression" string. So the rest of the build probably assumes an AVI container, and the compression dialog cannot tell which codecs apply. The existing test checks that movie.avi probes as mjpeg at 66x48, 15/1, 2 frames. I want the save dialog to offer MP4, Matroska and WebM filters as well.

The container should come from the filter the user picked when the typed name has no extension, and from the extension when it has one. That way "movie" with the MP4 filter becomes movie.mp4, and "typed.mkv" with no filter stays Matroska. The compression question then needs the extension in it: "compression .avi", "compression .mp4" and so on. The codec list can then differ per container, with libx264 for mp4/mkv and libvpx-vp9 for webm. The encoding layer that writes the file probably also has to accept a container name instead of assuming AVI, and that still needs a look. The test dialog stub needs a chosenFilter field so tests can pick a filter.

The tests should pin down several things. The filter gives the extension. An explicit extension wins when no filter is chosen. The second question asked carries the right extension. The file exists at the expected path. When ffprobe is present, it reports h264 or vp9 with the same size, rate and frame count as the AVI case. The existing AVI test's question string changes to include ".avi". The test clears chosenFilter afterwards so later tests are unaffected.